Deleting a folder tree stops at the first item that cannot be removed and reports only that error. The user cannot retry it or skip it and carry on with the rest. Deletion also shows no progress and cannot be cancelled, and it names items by full path strings. Deletion should handle failures item by item, as the new copy and move work does: ask the user, then keep going. It should report items and bytes as it goes and stop when asked. When the program cleans up its own half-finished output after a failure, that cleanup should remove as much as it can without ever raising a new error.

Today `remove(path)` lstats the path. For a folder it recurses through `removeContents`, which uses a `DirectoryReader` with `FinalLink::refuse` and decides between file and folder from the dirent type, falling back to `fstatat`. It unlinks each entry as it goes, and any failure calls `throwSystemError` and ends the whole job. There is no cancellation check, no progress reporting and no way to skip an entry. That was acceptable for a one-shot helper, but the copy and move code now works relative to a `DirectoryChain` and uses `ItemFailures` and `JobControl`. A move that falls back to copying with `Source::remove` needs deletion that behaves the same way.

I will rewrite deletion as a small `Remover` class working on a `DirectoryChain`. Every fallible step goes through an `Attempt` callback. For user deletion that callback forwards to `failures.attempt`, so the user is asked to retry or skip. For the program's own leftovers the callback just catches the exception and returns false. A shared walker with two policies is better than two recursive functions that would drift apart. `remove` returns a bool telling whether the item is really gone, and that bool propagates up the tree.

Several details matter. I stat each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` rather than trusting the dirent type, so a symlink to a folder is unlinked and never descended into. Entering the folder with a `ChainLevel` and reading `childNames()` happen inside one attempt, so a folder that cannot be opened is a single prompt. For a folder I loop with `allGone = remove(child) && allGone` so every child is still tried after an earlier one fails. If anything below was skipped, I do not try `unlinkat` on the folder. That would only raise a second, misleading "not empty" prompt. `throwIfCancelled` runs at each entry, so cancelling aborts the walk instead of being treated as a skippable failure. Progress calls `beginItem` when entering a folder and `finishItems(1, size)` only after a successful unlink, counting bytes for regular files only.

For program-owned cleanup there is one more case. A half-made copy can contain folders whose copied permissions deny writing, and then their contents cannot be unlinked. So with `Owner::program` I `fchmodat` the folder to 0700 before reading it. I never do that to the user's own files. `removeOwn` is `noexcept` and also catches anything thrown outside the attempts. The error that made the cleanup necessary is the one worth reporting, not a follow-up failure.

Callers have to change along with this. The header needs the new signatures taking a chain, a name, the `ItemFailures` and an optional `JobControl`. Every former caller of `remove(path)` probably needs to open a chain on the parent instead, and the copy and move paths with `Source::remove` should go through the new entry. Totals for the progress bar presumably come from the tree counting done beforehand, which I should confirm in the caller.

Tests should cover these cases. First, a tree where one file cannot be removed and the user skips it: its siblings are gone, its ancestors remain, there is only one prompt, and the result is false. Second, a symlink to a folder is removed without touching its target. Third, program-owned cleanup removes a tree containing a read-only folder and never throws. Fourth, cancelling mid-walk stops promptly. Fifth, the finished item and byte counts match what was actually removed.